`list` walks the attached clocks with its own enumerate, filter and open loop, separate from the shared clock discovery that other commands use. The two can drift apart on which clocks exist and which can be opened. `list` should rely on the shared discovery and still show each clock's identity, opening each clock only once.

Today `listClocks` enumerates with our vendor and product ids and drops anything that does not match. It opens each path itself, reads the identity through `readIdentity` when the open succeeds, and records `opened.failure` otherwise. `discoverClocks` already does the same filtering and a trial open, then closes the device again. So moving `list` onto it as it stands would open every clock twice: once to test it and once more to read its identity. I prefer to give `discoverClocks` an optional callback that runs while the trial open is still held. The trial result could stay scoped to the `if` statement, since a variable declared there is still in scope in its `else` branch, but here it lives until the end of the block. The default stays empty, so existing callers do not change.

In `listClocks` the callback stores identities in a map keyed by path, and the refusal from discovery fills the failure field. A refused clock never reaches the callback, so the map lookup gives it a default-constructed identity. That is the same as before, when a failed open left the identity empty. The header comment also needs updating. A test should check four things: each clock is opened exactly once, the identity is read from that open, a refused clock keeps its refusal and an empty identity, and off-id devices are skipped.